In the division exercise form, the largest division the menus offer (six dividend digits with five quotient decimals) does not fit its whole written solution in the grid when subtractions are shown, so the lower rows are cut off. The grid and window should grow to show it all, within the screen. The results counter is also too narrow for three-digit counts.

Today DisenoDivision fixes the client height at 7305 and the grid height at 6675, whatever division the menus can set. A six-digit dividend with five quotient decimals and subtractions can fill 23 rows, and the fixed grid is too short for that, so the last rows are hidden. I'll add a `mayor` shape to the design, set to {6, 0, 5}, and have Design call a new DaAlturaALaRejilla right after the grid is built. It asks Text1 how tall that shape's FilasSolucion(true) rows need to be. It makes the client tall enough for the grid plus a small margin. On a small screen the client is capped at the work area less the frame and menu bar, but it never drops below the design height. The grid takes what fits and never goes below its design height, and its scroll bar covers whatever a small screen leaves out. Deriving the size from the shape, not hardcoding a taller grid, keeps it correct if the shape changes.

Tests should pin FilasSolucion as the worst case, with and without subtractions. Dividends whose quotient steps all yield a digit must reach that count exactly. Dividends with a short first step or a zero remainder must stay at or below it. Separately, I'll widen the counter from 2000 to 2200, moving its left edge from 3000 to 2900 so it stays centred, so that "Ejercicios:250; Errores:250" fits.